In the three-band crossover, every operation that has to touch all of its biquad sections (the lane-fit check, frame counting, reset, and the sanitize check/fix/refresh passes) spells out the same six-member walk over lowerHigh, lowerLow, upperHigh, upperLow, allPassHigh and allPassLow. That walk is repeated five or six times. Adding or renaming a member, or simply forgetting one in a new pass, would silently leave sections out of step. I want "do this to every section" to live in one place, with unchanged behaviour and the same visiting order.

Today each of runsInLanes, countLaneFrames, reset and sanitize builds a lambda over a BiquadCore and then calls forEach on each of the six section groups in turn: lowerHigh, lowerLow, upperHigh, upperLow, allPassHigh, allPassLow. sanitize does this three times: a health check, a fix pass, and, when the sections are out of phase, a pass that zeroes every counter. The walks all use the same order. But nothing ties them together except copy and paste. Correctness depends on every pass covering every section. The shared refresh only works if all counters move in step, and the comment in sanitize already warns that a lone section sent to refresh would leave the rest behind. So one missed group is a real bug, not a cosmetic one.

I'll add a small template next to forEach in the anonymous namespace. It takes a ThreeBandCrossover by reference plus a callable and forwards to forEach for each of the six groups, in the current order. It is a free function rather than a member, so it sits beside forEach and keeps the header unchanged. That probably needs a look: the groups must be reachable from a namespace-scope function. If they are private, I will need a friend declaration or a private static member instead. Keeping it a template means the lambdas stay inlined as before, which matters on the per-block counting path.

Half of the lambdas capture by reference and accumulate state: fit, healthy, inStep, and sanitize's phase. I must pass f by value into the helper the same way forEach receives it. Otherwise copies would lose the accumulated flags. Looking at it again, forEach takes F by value too. So captured references are what carry the state, and a by-value helper forwarding into a by-value forEach behaves exactly like the direct calls. The order stays identical, which matters for fix. There, phase is presumably taken from the first section and compared against the rest.

The new comment should say it covers all 24 sections, so a reader knows the six groups together make up the whole set. Nothing else in the file needs to change: setTerms, the callsBeforeRefresh checks on lowerHigh[0][0], and refresh itself stay as they are. If refresh or setTerms walk the sections by hand elsewhere, they could use the helper later. I'll leave them alone for now.

Existing tests should pass unchanged, since behaviour doesn't move. A useful pin would poison one section in each group, for example a NaN state or a mismatched counter. Then check that sanitize repairs it and that runsInLanes rejects it before the fix. Also check that after reset every section's state is zero. This proves each group is still visited by every pass.